Today, resuming a program run that ended Cancelled fails with "unknown program run for this owner scope". That is the same answer given for a run id that never existed, so a caller cannot tell a typo from a cancellation. Resuming a run that was cancelled should instead say plainly that the run was cancelled. The memory this needs must stay bounded.

Right now `ProgramRuntime::resume` looks up `run_id` in `impl_->runs` and checks the owner scope. If either fails, it throws the generic unknown-run error. A run that ends Cancelled is probably released from `runs` soon after, so its id can no longer be told apart from one that never existed. I want the runtime to remember recently cancelled runs by owner scope and run id. Then `resume` can check that memory before giving up and throw "program run was cancelled". Keeping the full records alive would pin far more state, so I keep only the key pairs.

The memory is a small class held in `Impl`, guarded by `mu` like the rest. It keeps a deque for insertion order and a set for lookup, capped at `kRemembered`, with the oldest entries dropped first. An entry that has been dropped reads as unknown again, and that trade-off is fine. A key added twice must not be queued twice. Runs get recorded in two places: where a pending attempt is cancelled in `open_attempt`, and in `settle` when the status is Cancelled or when an Interrupted run is cancelled on settling. Tests should cover the cancelled message, the unknown message for a run from a different scope, and that entries past the bound are forgotten.